The test-support code and the neighbouring sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and if-blocks are squeezed onto one line in some places and spread over several in others. Trailing comments are padded to differing columns. This makes reviews noisy, because any later edit that passes through the formatter drags in unrelated whitespace churn. The goal is for these files to match what the project's formatter produces, with no change at all in behaviour, so future changes carry only real edits.

Today this file mixes hand-laid styles. `serverName` is a one-line free function body. The Firebird-server case in `newDatabaseParams` and the ternary inside `loadErpFixture` run well past the width the surrounding code respects. So do the partial-file name in `copyOfTemplate`, the `rows` signature, the `servidor` expression in `iniBanco`, and the throw in `writeIniFile`. The field comments in `ServerNames` are padded with several spaces. None of this is wrong for the compiler, but anyone who runs the formatter over the file gets a wall of unrelated changes mixed in with their edit.

The other sources touched alongside show the same pattern and want the same treatment. That includes the header with `PrintTo`, `operator<<` and `serverParamName`, the catalogue test with `kGlobalTables` and `kCompanyTables`, and the SQL text helpers with `isBlank8`, `literalEnd` and the `Text` accessors. So I treat this as one mechanical pass rather than a fix to this file alone.

I let the formatter decide everything and keep hand edits out. Its output tells me the rules. Free functions, inline ones included, get their body on separate lines. Member functions defined inside a class keep one-liners such as `available()`, except where the body has more than one statement, as with `upper()` and `orig()`. Short compound if-blocks are expanded. Trailing comments get a single space before `//`. Long expressions break at a binary operator or before the `:` of a ternary, with the `:` aligned under the `?`. Parameter lists wrap with continuation aligned to the open parenthesis. Macro line continuations move out to the new right margin. A narrower rewrite that only shortened the worst lines by hand would drift from the tool's output the next time someone formats. I also avoid touching the formatter settings. The goal is to conform to them, not to retune them.

The edge cases are about keeping meaning intact. Wrapping the `servidor` expression splits `p.host +` from the parenthesised ternary. Operator precedence is unchanged because the parentheses stay. Splitting the ternary in the `runScripts` initializer list keeps both string literals and the second element, `erp/erp_demo_data.sql`, in the same list. Expanding `if (...) { k += 2; continue; }` in `literalEnd` must keep both statements inside the braces. The `REQUIRE_ERP` macro must keep a backslash at the end of every continued line. The string tables in `kCompanyTables` are only realigned into columns, so the order and content of the names has to stay exactly as it was.

Nothing else in the code needs to change. No identifiers, signatures or defaults move. That includes `createTestDatabase` keeping its `pageSize = 4096` and tag defaults, and `forEachServer` keeping its callback type. Headers and callers therefore stay in step. Any other sources the formatter would reformat can go in the same pass or follow separately. They still need a look, so that one style covers the tree.

Since behaviour is meant to be identical, I add no new test. The check is that everything builds and the existing suites still pass on every configured server, and that running the formatter again over these files produces no further changes. That idempotence is what pins the outcome down and keeps later edits free of layout churn.